When the backfill slope cannot stand in the earthquake (a seismic combination with β + θ ≥ φ), the trial wedge finds no earth pressure. The stability run still goes ahead. It computes the ground reaction, bearing capacity, member loads and sliding from loads that lack the earth pressure, then writes those numbers into the load list and the load diagram. The result looks like a valid check, but the numbers mean nothing. No check in such a run should report a number. The load list should keep its "---" and the load diagram should stay empty.

Today runStabilityPipeline goes straight from assembleLoads into computeGroundReaction, computeUltimateBearing, computeMemberLoads, computeReactionWidth and computeSliding. It then writes every report page and draws the load diagram. Nothing looks at whether an earth pressure exists. The trial wedge now sets backfillUnstable on TPa for a seismic slope with β + θ ≥ φ and reports all results as 0. The pipeline then carries on with a wall that has no earth load, and it produces resultant, eccentricity and sliding figures that look real.

I read s.backfillUnstable once into a local flag and wrap steps 13 to 16 in it, so none of the checks run. I could instead let them run and have each report writer ignore the values. But then stale or half-formed numbers would sit in TAntei, and the member-design gate in runCalculation reads that state later. Skipping the computation is cleaner. runCalculation now also clears the member pages when backfillUnstable is set, so member loads left uncomputed are never used.

The report pages still need some care. writeDesignConditionsReport, writeSelfWeightReports and writeLoadReport stay as they are, because the earth-pressure page now explains the finding itself. writeStabilityReport still runs, because it has its own unstable branch that writes the reason into each of the four checks, judges them NO and clears Chart11 and ListBox12. I skip writeLoadList so its placeholders remain "---". The load diagram on Chart1 gets cleared instead of drawn, so no figure from an earlier run stays behind. That last point is the edge case: clearing matters because the results window is reused between runs.

A test should run the pipeline on a seismic case with a steep slope and confirm four things. The sliding, bearing and overturning values are never computed. The load list still shows "---". Chart1 is empty even after a stable run has drawn it. Each check is judged NO. A stable seismic slope, for example 1:1.8 at φ = 35° and kh = 0.1, should still produce the full report.